The kind 85 terminal flickers wrongly once it wakes. It alternates between its dark picture and one lit picture, so the screen seems to switch off and on. It should flicker between its two lit frames, and the second of those sits below the others on the sheet. Separately, kinds 78, 85 and 120 choose their picture straight from the facing value. A facing other than left or right, such as a script's 2, reads a picture from the wrong part of the sheet. Every facing should resolve to a proper picture.

Today kind085Terminal sets animFrame to randomRange(0, 1) while in state 1. It then draws column animFrame plus 2 when facing right, from x 512 in the row at 192. Frame 0 is the dark picture, so the "flicker" falls back to dark half the time. The second lit picture lives in the row at 240 and is never drawn. The pictures no longer sit in one simple run of columns: dark and first-lit share row 192, and second-lit sits below at different x positions per facing. So I'm replacing the arithmetic with a small table of sheet spots indexed by facing and frame. Lit frames become 1 and 2, so state 1 draws randomRange(1, 2). I also guard animFrame: anything outside 0..2 shows the dark frame rather than indexing past the table.

The second problem is the facing. Kinds 78 and 120 multiply Cell by e.direction, and the terminal only tests direction != 0. A direction of 2, which scripts use elsewhere for a dropped entity, shifts kinds 78 and 120 a whole cell further along. The other entity files are moving to directionPicture(e, n) with a count of pictures. I'll use it here with 2, so the facing probably maps into range the same way across kinds. I still need to check exactly how it maps values beyond 1. The file-local Cell constant goes too, since the same constant is being dropped from the other entity files. I need to confirm a shared Cell is visible here.

A test should pin down four things. A woken terminal never draws the dark spot. Each facing draws the listed left/top pairs. An out-of-range animFrame falls back to the dark frame. Kinds 78 and 120 with direction 2 produce a source rectangle matching one of their two pictures.